In the English editions (ENG or ENS), the function-ID command still prints each security's Chinese stock name in its header line. English users should see the security's English name there when the master data has one, and the Chinese name otherwise. The other commands should show names the same way.

FuncID prints a header with the security's code, its name from GetStockName(), the HQ type and the market group, and then counts what is missing. The name is always the Chinese one. It takes no account of the session's language, which the host context reports as CHS, CHT, ENG or ENS.

I don't want to check the language inline here. The rule belongs in one shared helper that the other commands use too, such as the sector ranking's NameOf. That helper gives GetENName() in an English edition when it is non-empty, and falls back to GetStockName() in every other case, including a missing English name. Then FuncID only has to swap GetStockName() for DisplayName(s, *security). The rest of the header stays as it is.

A test should cover the fallback. It should set ENG with and without an English name and expect the English or the Chinese name. It should also check that CHT still prints the Chinese name.